The HTTP code handles parsed URLs and case-insensitive header names in several hand-rolled ways. The WebSocket target parser has its own private helper for reading URL parts and frees the parsed URL by hand. The redirect follower repeats that pattern inline. Header-name checks variously lowercase by hand, call std::tolower on plain chars, or use strcasecmp. I want one consistent way to read parts of a parsed URL with automatic cleanup, and one consistent ASCII case-insensitive comparison, used across the HTTP code. Behaviour should stay the same: the same URLs accepted, the same headers refused, and redirects resolved as they are now.

Today parse_target creates a CURLU with curl_url() and fails if that returns null. It sets the text with CURLU_NON_SUPPORT_SCHEME, then pulls scheme, host, port, path and query through a file-local url_part that copies and curl_frees each string. Every part is fetched before the single curl_url_cleanup call, so nothing leaks today, but only because of that ordering. The redirect code in the client does the same dance inline: curl_url_get into a raw char*, a null check, curl_free, then cleanup. check_headers lowercases the name with a manual std::tolower loop. header_value compares with std::tolower on plain char, which probably misbehaves for negative chars. The transfer code uses strcasecmp from strings.h.

I plan to move url_part into a shared curl URL header, next to a small owning wrapper for CURLU, so cleanup happens in the destructor. The redirect follower can then use url_part(..., CURLUPART_URL).value_or(*location) instead of its own raw-pointer handling. Keeping a private copy in each file is the obvious alternative, and the existing code leans that way, but two copies already exist and they differ slightly. For case handling, the text helpers give ascii_lower and equal_ignoring_ascii_case, which are not locale-dependent and avoid the signed-char trap. The transfer file's easy handle and header list switch to a generic owner, while the header list keeps its zero-before-free step.

Behaviour should carry over. A null curl_url() still returns the "not a WebSocket URL" failure through the wrapper's bool test. A failed curl_url_set still leaves every part as nullopt, so the scheme/host check rejects it. Lowercasing is ASCII-only, which matches the ASCII names "host", "connection", "upgrade" and the "sec-websocket-" prefix. The redirect path still passes base.get() to curl_url_set without checking for null, as before. I won't change that here. I also need to check that the new header declares url_part in the same namespace, so the unqualified calls still resolve.

Tests should cover the following. parse_target accepts ws and wss, sets secure only for wss, and rejects http and garbage. check_headers refuses "HOST", "Connection" and "Sec-WebSocket-Key" in mixed case but allows ordinary names. header_value matches regardless of case. A relative Location still resolves against the answering URL. A request with a mixed-case "content-type" header still counts as typed.